Three places in the project each carry their own private copy of a recursive directory-removal helper, and the copies have already drifted: one makes directories writable before emptying them, the others don't. We want one shared implementation with consistent behaviour, so cleanup works the same everywhere and fixes land once.

Today the test support file has a static RemoveTree that lstats the path, chmods directories to 0700, recurses over the entries with readdir, skipping "." and "..", and then calls rmdir; anything that is not a directory is unlinked. Two other files define near-identical RemoveTree functions that skip the chmod, so a directory without write or search permission can survive their cleanup. The host utility module (HxUtil) already collects small shared helpers and is included by host code, which makes it the natural home. The test code can include it too, which is simpler than making every caller depend on test support.

I'll keep the chmod-first variant as the shared one, because it is a superset of the others. Symlinks stay lstat'd and unlinked rather than followed, and a path that doesn't exist is still a silent no-op. The new definition needs dirent.h and sys/stat.h, the declaration has to go in HxUtil.h, and each of the three files drops its copy and includes that header. The anonymous-namespace copies must go, or a call could become ambiguous. A test should build a tree with a read-only subdirectory and a symlink pointing outside it, then check that the tree is gone and the symlink target is untouched.